Deletes take as much memory as inserts. Every character deleted costs a full 36-byte op in the op table, and in an editing history nearly half of all ops are deletes. The common delete, one with a single predecessor on that predecessor's own key or element and no value, should be stored far more compactly. Transactions must still behave as before: op counts, limits, commit and rollback included.

Today the transaction bookkeeping in `Document::Impl` assumes one table. `txn_ops()` is `s.ops.size() - txn_first_op`, and `room_for` checks that the op counter stays below `kMaxOpCounter` and that the change stays within `kMaxOpsPerChange`. Elsewhere, commit reads the start op from `s.ops[txn_first_op].counter`. Once plain deletes go to a separate `dels` table as 12-byte records, all of these are wrong. A transaction may start with a delete, or hold nothing but deletes.

So the transaction has to remember where it began in both tables. I record `txn_first_del` beside `txn_first_op`, and also `txn_first_counter` (`s.max_op + 1` at open) so commit no longer depends on `ops` holding the first op. `txn_ops()` then sums the growth of both tables, which keeps the per-change limit counting deletes. Rollback and logged-op trimming need to know whether an index belongs to the transaction. The index is tagged with `kDelBit` if it names a delete record, so `in_txn` strips the bit and compares against the matching start.

`room_for` gains a second bound. Neither table may reach `kMaxTableOps`, because a larger index would collide with `kHead` or `kNone`, which carry the high bit. I check the larger of the two table sizes rather than tracking which table will grow, since the caller doesn't know yet. `ApplyScratch` also needs a `where` vector, because applying a remote change places each op in one table or the other. Tests should cover:
- a transaction of only deletes commits with the right start op and op count;
- a mixed transaction rolls back cleanly, newest first across both tables;
- the op-count limit counts deletes.